When the temporary .rosz archive cannot be deleted after sharing, the error only says "Cannot delete the temporary file" with the path. It gives no reason. Users and logs should see the system's own explanation, for example that a folder is in the way or that access is denied, so the failure can be understood and fixed.

Right now exportRoszFile calls QFile::remove on the archive once shareFiles finishes. If that returns false, it throws a FileSystemError with a fixed message. QFile::remove only reports a bool, so the reason is lost. The catch block logs the exception, and the log carries no cause either. The roster deletion in ListSyncEngine::applyMarker has the same gap. AppController has its own local helper, rosterFileRemovalBlocker, that guesses reasons using EISDIR and EACCES.

I want one shared helper in a platform file-operations module. It removes the file and returns an optional reason string, empty on success. AppController's blocker moves there as fileRemovalBlocker. I'm not patching each caller with its own errno guessing, because the reason text should be the same everywhere.

The export now throws with ": " plus the reason appended. A test should pin that message when the temp path is blocked, for example by a directory in its place. It should also confirm that a successful removal throws nothing.